When a camera reply is lost, the reply read currently waits for whatever time-out the pipe happens to have, and anything a failed or empty reply leaves behind may later be taken as the answer to the next command. Reply waits should be bounded by the driver itself, and each command should get its own reply.

Today a lost reply blocks until the pipe gives up, which in the channel test is sim::SimCamera::kDefaultPipeTimeout. That bound belongs to the pipe, not to the driver, so how long a failed command takes depends on how the pipe was configured. A read that fails or comes back short can also leave bytes in the pipe. Nothing marks those bytes as stale, so the next exchange could read them as its own reply. Changing the pipe's time-out would only move the number. It would not deal with the leftover bytes, so I'd rather have the driver enforce its own reply limit. The CCamera header change adds replyResync and imageResync flags: after a failed or short read, or a fresh open, the pipe is drained, with a short wait, before it is used again. Frame readout gets the same treatment with its own limit.

In the channel test, the lost reply should then cost exactly r6odi::kReplyLimitMs plus r6odi::kDrainWaitMs. The other failing replies should add no wait, and each should still set its own lastError text. A later success should leave the last message standing. The new late-frame test covers the image side.